Index files written by other programs can contain leaves that hold no keys, left behind after deletes. On such a tree, going to the top reports an empty tag when the first leaf is empty, and keys added there may not be found afterwards. Keys in the other leaves should still be read, and new keys should land where every reader's seek finds them.

Today READTOPKEY on an interior page goes down only into the child under entry 0, and returns false when that child yields nothing. When the leftmost leaf, or the whole first subtree, is empty, GO TOP finds no key even though later leaves hold some. I want to try each entry in turn, setting CURKEY as I go, and stop at the first child that delivers a key, the same way READBOTTOMKEY already falls back to an earlier child. SEEKKEY on a leaf with no keys returns 1 right away. When a key is being placed, that means it goes to the next leaf, although the parent's entry for the empty leaf already covers it.

When placing_key is set, I return -1 on an empty leaf so the new key goes in there and stays under that parent entry. This does not apply to the last leaf, where KEYADD places a key that is greater than all others. To tell them apart I add on_last_path(), which checks that every owner above this page is on its last entry. Finds still move on. A test should empty the first leaf, the first two, a middle one, the last one, a whole subtree and every leaf. It then checks GO TOP, walks in both directions, the count and seeks. It also adds a key that sorts before all others and reads it back. NTX is skipped, since its leaves are never left empty.